The keyboard ends up in the wrong place around the bar and its popup. On awesome, clicking the bar makes the bar the active window, and since the bar never takes keys, typing goes nowhere. The start menu then hands the keyboard back to the bar. When another client holds the keyboard as the popup opens, the popup takes the focus with a time dated now, so on i3 and jwm the application chosen next gets no keys. Closing a row's context menu with Escape has similar trouble. Clicks and menus should leave the keyboard with the application the person was using.

Today preparePanel marks the bar as a dock on all desktops but leaves Qt's WM_PROTOCOLS list as it is. That list includes WM_TAKE_FOCUS for every window, while WM_HINTS already says the bar takes no input. A manager that honours WM_TAKE_FOCUS, such as awesome, sends it on a click and treats the bar as active. The keyboard then lands on no window. Later the popup records that as the focus it came from and gives the keyboard back to it. The offer has to be withdrawn. The rewrite must run on Qt's own connection, after Qt has written its list and before Qt maps the window, because a change on our connection could land before Qt's write or after the map. So I read WM_PROTOCOLS, drop WM_TAKE_FOCUS, write the rest back only if something was removed, and flush. This needs the QX11Application native interface and only builds under QT_CONFIG(xcb).

In placePopup, when setKeyboardGrabEnabled fails because another client holds the keyboard, the code falls back to xcb_set_input_focus with XCB_CURRENT_TIME. That is the harmful part. The focus change is dated now, so the manager's next focus change, which i3 and jwm date with the last event they saw, looks older and the server refuses it. I can't simply drop the fallback, because then the popup would get no keys at all. Instead I move the grab into its own grabKeyboard and retry it, the way menus do. A QTimer that is a child of the window, found again by object name so repeated calls don't stack timers, fires every 10 ms. It gets 100 tries, about a second, and the count is reset on each call.

The timer stops in three cases: the popup is hidden, the tries run out, or a Qt popup of our own is visible, since that menu owns Qt's grab and taking it back would break it. When a retry succeeds, it sets the grabsKeyboardProperty marker, just as the first try does. regrabKeyboard, which runs after a Qt menu closes, should go through grabKeyboard too, so a grab that fails there also gets retries. For that it needs the X11Application instance from the locked weak pointer rather than just a liveness check.

returnFocus currently treats a focus on none, PointerRoot or the root as "still ours" for a popup that did not grab. That only made sense because the fallback moved the focus to the popup. With the focus change gone, the popup never moves focus. A focus on no window is not its doing, and giving the focus back there would outdate the manager's change. So the only test left is that the focus is the popup itself. That leaves the grabbed flag in returnFocus unused, and I drop it.

Elsewhere, StartMenuController calls panel_->activateWindow() when a popup inside the panel hides. That asks the window system to activate the panel with a fresh time, which is the same outdating problem. It should become QApplication::setActiveWindow, which moves focus within the program only; the keyboard grab passes back to the panel's on its own. The header needs the grabKeyboard declaration.

Tests should pin down the cases that went wrong under real managers. One is a row's context menu closed with Escape, with an application running and without. Another is the menu opening while another client holds the keyboard, which should not take the focus dated now. Also covered: the menu closed with Escape after a click, and a click on the bar's empty end. After each, keys typed should reach the application that had them, and an application launched next should get the keyboard.